The synthesis entry points (SynthesizeTone, SynthesizeSweep, SynthesizeNoise, SynthesizeNoiseSeeded) and the noise generator live in the global namespace. Their callers pass bare magic numbers for channel and waveform codes. The API should sit in the quilbo namespace like the rest of the project, and the codes should have shared names, so collisions and mismatched literals stop being a risk.

Today the render dispatcher in this file switches on r.signal and calls the synthesis functions unqualified. That resolves because the functions are global. I am moving the public header's declarations, CNoiseGenerator and the synthesis definitions into namespace quilbo. This file's render function takes a quilbo::render::RenderRequest but probably sits outside quilbo itself, so the unqualified calls would stop resolving. I could add a using-directive here, as the test file does. I prefer explicit quilbo:: qualification because it keeps the dispatcher self-documenting and avoids pulling the whole namespace into this translation unit. The arguments, their order and the return-0 fallthrough stay exactly as they are. Only the line wrapping changes for the longer names.

Elsewhere, the synthesis code compares against named codes instead of literals: kOppositePhasePair, kWaveSine, kWavePinkNoise and their siblings. The run-in page drops its private kOppositePhasePair and kPinkNoise and uses the shared ones. The header comment points at the codes header instead of listing waveform numbers. Tests mostly need to keep compiling and producing identical output. Worth pinning down: each Signal case still reaches the matching entry point, the seeded path is taken only when r.seed is set, and the named codes keep their old values (0 for the pair, 4 for pink).